The benchmark that runs a user game over Pengland carries its own copy of the headless-game setup. That copy covers keeping written files in a temporary folder, pointing at the data set, selecting dummy SDL drivers, installing a hand-driven clock, storing the command line, starting and preparing the app, stepping frames, and tearing everything down. The scenarios need the same setup, so the two copies can drift apart. The benchmark should use the shared headless harness, so that it runs the game exactly the way the scenarios do and there is only one setup to maintain.

Right now CityRun does all the setup itself. KeepWrittenFilesAside creates a temporary folder with mkdtemp once and sets HALVORINE_WRITE to it. It sets HALVORINE_DATA to HALVORINE_DATA_SET and defaults SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". The constructor then installs a platform::ManualClock starting at systemMs 1000, stores "-w" as the command line, and builds an UndrawnApp. It forces mDesktopMode to 1024×768×8, assigns gpApplication, and runs Startup and PrepareGame. Frame advances the clock's systemMs by kFrameMs and its counter by kFrameMs times frequency over 1000 before calling RunFrame. The destructor calls FinishGame if a main window exists, then resets the app, gpApplication and the clock source.

All of that is generic plumbing for running the game without a display, and it isn't specific to this benchmark. A shared HeadlessGame, which I'll include from "HeadlessGame.h", should own it. CityRun keeps only what belongs to the benchmark: the mode stack, muting gRadio, entering the main menu and cancelling into flight, seeding, and placing the avatar at kCentreTile. HeadlessGame takes a factory lambda that returns the app, so it still builds an UndrawnApp and not a plain CGameApp. It also takes the "-w" command line. Frame becomes mGame.Frame(kFrameMs), so the harness advances the clock. I could instead pass in an already-built app, but then the harness couldn't sequence environment setup, clock installation and gpApplication assignment before construction. That ordering mattered in the old code, since the environment was set first.

Setting mDesktopMode used to happen after construction but before Startup. Startup now runs inside the harness, and CityRun no longer holds the app before that point. So I'm moving the 1024×768×8 mode into the UndrawnApp constructor, which keeps it in place before Startup, keeps the game windowed, and matches how the scenarios run it. CityRun's destructor goes away, and HeadlessGame's destructor probably has to perform the FinishGame and global reset that it performed. I need to check that the harness guards FinishGame on mpMainWindow the same way, because a failed prepare may leave no window. If Prepared() is false, the constructor returns early with mRunning still false, as before. Frame should still never be called in that case, and the callers already check Running().

Other things to verify in HeadlessGame: whether it starts the clock at systemMs 1000 and whether it steps the counter by kFrameMs times frequency over 1000. Different starting values would change timing-dependent behaviour, and possibly random draws, compared with earlier benchmark numbers. It also needs to set the write folder, data set and dummy drivers the same way, with the drivers not overriding values the user already set. I can drop the includes for cstdlib, filesystem, string, ProgramEntry.h and platform/Clock.h here. The build target for this benchmark has to compile or link the harness's source and define HALVORINE_DATA_SET wherever the harness now reads it.

A test, or at least a check of the benchmark, should confirm a few things. CityRun reaches kModeFlight with an avatar. Two runs with the same seed over the same frame count produce identical state. No files land in the user's own folder. Destroying one CityRun and building another in the same process works, which shows the harness teardown clears gpApplication and the clock source.